Programs started under the test harness with ASan instrumentation and libfaketime preloaded sometimes hang for ever at startup. Whether it happens depends on the length of the program's path and environment. Fake-clock tests must start reliably, so the sanitized program must not deadlock when libfaketime is preloaded.

Today withSanitizerOptions sets ASAN_OPTIONS to the log path plus exitcode=23, detect_leaks=1 and verify_asan_link_order=0. Everything else is left at ASan's defaults, and the default periodic release to the OS is what bites. The first time ASan's allocator hands out a block of a given size, it reads CLOCK_MONOTONIC while holding that size's lock, and it does so before any preloaded library is initialised. With libfaketime preloaded, that clock read goes to libfaketime. Its first call resolves its own symbols with dlsym. A failing dlsym lookup allocates its error text, and if that text lands in the size class being set up, the thread waits on the lock it already holds. The size class in play shifts with the length of the path and the environment, which explains why the hang is intermittent.

I will add allocator_release_to_os_interval_ms=-1 to ASAN_OPTIONS so the allocator never takes that clock read. Working around it in libfaketime's startup or in the harness's preload order would be harder to control. I will leave UBSAN_OPTIONS untouched. The new option needs a comment with the full chain, or it will look arbitrary. A test should start a sanitized program under the fake clock with several lengths of path and environment and check that it comes up.